If the tile-mapping tool is started with standard output closed, or with all three standard streams closed, a file it opens can take the free descriptor of a missing stream. That file might be the list, a tile, the map or the index. Whatever would go to that stream, such as the table or a message, then lands inside that file. No file the run opens should ever take a standard stream's descriptor, and the run should still produce its map.</reasoning_effort>

The tool's main starts parsing arguments and then opens the list, the tiles and the outputs. It does nothing first about standard descriptors 0, 1 and 2. If a parent closed any of them, the next open gets that low number. The table that is meant for standard output, or a later message, is then written into a tile or into the SVG. I mean to call kelvane::io::open_missing_standard_streams() as the very first thing in main, before any open, and return kTrouble if it fails. The lashdr --update main gets the same guard, returning kUnreadable. Patching individual opens to avoid low descriptors would miss some path, and a single guard at entry covers every later open.

The test has to show that no traced open lands on 0, 1 or 2. It uses the traced_opens helper: run_with_streams_closed runs the tool under strace and collects any open that returned a standard descriptor. The test skips when strace is missing. I try it with only 1 closed and with 0, 1 and 2 all closed, running two tiles with both --svg and --geojson. The test expects status 0, an empty onto_standard_streams, and a map.svg that still begins with "<?xml". That last check shows the map file was not taken over.